In the roster import dialog, when a teacher points a column at a header by hand, the dialog re-reads the roster. The class picked earlier is remembered only by its position. When the re-read builds a different set of classes, the old position can point at the wrong class or at none. The choice should survive a re-match only while a class of that same name still exists; otherwise nothing should be chosen. The roster import tests should also exercise the case where the class column itself has an unknown header, because that is where this goes wrong.

Today cbo列_Click copies the roster's column match, sets the one column from the combo, and reapplies it through 列対応適用, warning if that fails, then redraws with 名簿表示. 指定_.学級 is never touched, so it keeps whatever index it had. That is harmless when the column being fixed is the name column, because the class list does not change. When the class column is the one being matched, 学級一覧 is rebuilt from scratch, and the stale index no longer means the same class. I will note the chosen class's 名前 before reapplying and look that name up in the new list afterwards, leaving -1 when it is gone. Matching by index or clearing the choice every time are the two obvious alternatives, and neither is right: keeping the index is the bug itself, and always clearing would throw away a valid choice whenever an unrelated column is fixed.

Edge cases: the index may already be -1 or past the end, so I only read a name when it is in range; an empty name never matches. The warning path still falls through to the redraw and the lookup, so a failed apply leaves at most a stale-free -1.

The existing test only covers a hand-matched name column, which cannot exercise this path. I will change the code page 932 fixture so the class header reads 学級名 instead of 組, leaving 児童名 as the name header. Then the unmatched column is 学級 and the test must pick it. Before picking, the 学級 column combo should sit at index 0 and cbo学級 should be disabled, since there are no classes yet. After activating 学級名, two classes appear and 取り込む stays disabled until one is chosen, which the rest of the test already checks. The case label and comments need to say "class column".

The dialog helper will also call QApplication::setActiveWindow on the modal dialog before running the body. Probably the dialog is not reliably active under the test platform, so focus-driven behaviour is flaky. I will do the same in the new-year numbers test helper for consistency.